On Windows, the pak commands fail when a path given on the command line contains non-ASCII characters, for example a folder or pack with Chinese characters in its name. The arguments arrive as UTF-8, but the file system reads them as if they were in the ANSI code page, so the file cannot be found or is created under a garbled name. Create, extract, add, bundle, diff, decode and the inspect commands should all accept such paths and act on the intended files. Error messages should still echo the argument as the user typed it.

In the create/extract/add source, each command builds filesystem calls straight from the std::string argument. open_existing calls fs::status(pack), run_create checks fs::is_directory(dir) and walks recursive_directory_iterator(dir), extract calls create_directories(dir), and add passes the file string to tools::read_regular_file. On Windows, an fs::path built from a narrow std::string is read in the active ANSI code page. Our arguments are UTF-8, so any non-ASCII path gets decoded wrongly. The directory walk already turns each entry name into code page 950 through platform::file_name_to_cp950, from the native form. That works only if the root path itself was opened correctly.

The fix is to build every path from an argument through one helper, tools::utf8_path, which makes an fs::path from UTF-8 text. The helper lives in a shared header so that the pak, package, bundle, decode and inspect sources all use the same conversion. I prefer this to converting each argument at main, because the strings are still needed as the user typed them for messages. So problems.problem(dir, ...) and the fail texts keep the original argument.

In run_create the converted root has to be used everywhere the walk depends on it, including fs::relative(path, root). Relative is computed against the same path object the iterator started from. If I passed the raw string there, a mismatched encoding could give a wrong relative name or an error. The same holds for scan_tree in the package code, which also moves off tools::to_system(part.string()) to file_name_to_cp950. A derived name such as the bundle's temporary file is built from out.filename().string() and sent back through utf8_path. Whether that narrow string is really UTF-8 on Windows still needs a look. On POSIX the helper should change nothing.

A test should create a folder whose name and contents have non-ASCII characters. It should then run create, extract and add against it and check that the pack's entry names come out in code page 950 and that extraction lands in the right place. On Windows it should also check that nothing appears under a mojibake name, and that error messages show the original argument.